The automatic backup makes the cash register's window stutter once the database grows to some hundred megabytes. The window drives the copy in short slices. At the end, closing the copy, renaming it and clearing out old copies all happen on the window's own thread, and each of these can take longer than the window can afford to wait. While a copy is under way, settling an order can also stall, because its flush to the disk has to wait behind the copy's unwritten data. The backup should run without the cashier noticing, including on large databases.

Today `DatabaseCopy` is driven from outside. Each `step(pages)` call runs one `sqlite3_backup_step` and treats OK, BUSY and LOCKED all as "still copying". When the backup ends, `startSync` closes the target connection on the calling thread and only sends `reachesDisk` to an async task. `finishSync` then renames the temporary file on the caller's thread. `runToEnd` steps with -1, which copies everything at once, retries busy sources every 10 ms and gives up with "数据库正忙" on the 300th wait. The automatic backups call `step` from the window with a time budget, and `settle` rotates old copies, also on the window thread. So the close, the rename and the rotation of a large file all land on the thread the cashier is using.

There are two causes. The first is plain blocking work on the window thread at the end of a copy. The second is subtler. Copied pages sit dirty in the system cache, and a settlement's commit flushes to the same disk, so it ends up waiting for all of them. I could shrink the window's per-step budget further, but that does nothing about the close, the rename or the flush backlog. Instead I will let the copy run on a thread of its own. `runToEnd` takes a page count, a pause between steps and an optional stop flag. The window then only polls every 50 ms whether the thread has ended. Every 1024 copied pages, the loop pushes the temporary file to the disk, so a later settlement never faces a large pile of dirty pages.

For this, `step` has to record whether the last result was BUSY/LOCKED in `m_busy`. `runToEnd` counts consecutive busy waits only and resets the count after a real step. With small steps, a long copy would otherwise add up 300 ordinary iterations and fail for no reason. `startSync` moves the close, the flush and the rename into the async task. The task returns an empty string or the failure text ("备份文件无法写完", "备份文件无法写入磁盘", "备份文件无法改名"), and `finishSync` only reads it. Rotation of old copies can also be slow. It becomes a callback run inside that task after the rename succeeds, and never on failure. The lambda captures the temporary path, the target and the callback by value, so the task does not reach back into the object.

The copy now shares the window's connection across threads. `AutomaticBackups::start` must refuse a connection that has no mutex, meaning one not in serialized mode. Stopping works through the flag. `abandon` sets it, joins the worker and drops the copy, and the destructor calls `abandon`. I still need to check that destroying a copy left in Copying removes its temporary file, as the new comment on `settle` expects. If the flag is set while the copy is already Syncing, the loop ends anyway and `runToEnd` waits for the task, which is what I want. The rotation now uses the start time captured in `start`, not the clock at settle time.

Other things must follow. `DataCopies` switches from `step()` to `poll()` on a 50 ms timer. `pagesPerRound` becomes `pagesPerStep`, which the hand backup also uses. The hand backup constructs `DatabaseCopy` without a callback, so the new parameter probably needs a default, and that needs a look in the header.

Tests should check several things. A stopped copy leaves no target and no temporary file. A failure in the close, flush or rename comes back through `problem()`, and the callback is not called. The callback runs exactly once after a successful rename. A source busy for a while but fewer than 300 consecutive waits still completes. A benchmark that settles orders during a copy of a large database should measure the window's longest wait.